Several walk tests build their expected progress texts and osql command lines by appending a script's path, taken with `.string()`, to UTF-8 literals such as "正在校验：". Where the platform's narrow encoding is not UTF-8, as on Windows, that path comes back in the local code page. The expected strings then mix two encodings, and the comparisons can fail or throw once a folder name holds non-ASCII characters. The tests should spell these paths in UTF-8, so they compare like with like on every platform.

In the failing-statement walk test and the server-side entry test, the expected strings are built as "正在校验：" plus `(folder.package() / "UpdateSql" / "a.sql").string()`, and the osql command expectation embeds `(… / "b c.sql").string()`. On POSIX `path::string()` hands back the stored bytes, which are usually UTF-8, so this happens to work there. On Windows it converts the wide path to the active code page. The literal next to it is UTF-8, and the texts the run reports are probably UTF-8 as well. Any non-ASCII character in the temporary folder then makes the expectation wrong, and a character the code page cannot hold can make the conversion throw.

`pathToUtf8` already exists next to `pathFromUtf8` and returns the path's `u8string` as a plain `std::string`. I use it at each of these three spots rather than calling `u8string()` inline. Inline calls would need the `char8_t` copy at every site, and the other tests and helpers that move to the same spelling are easier to read when they all use one name. I still need to check that this file sees `utf8_path.h`, directly or through a test header, and add the include if it does not. Converting the program's output to the local code page instead would be the wrong way round, because the program's own texts are UTF-8.

There are a few edge cases. The "b c.sql" path keeps its space, and the command line still wraps it in quotes. The last progress text for c.sql must match exactly, including the folder prefix. The tests should pin down that the reported progress text and the xp_cmdshell/osql command carry the script path in UTF-8 byte for byte. That should hold even when the package folder's name is not plain ASCII.